The counter program ignores SIGTERM, SIGINT and SIGHUP. When a logout or system shutdown ends the process, the settings are not saved on exit and the normal exit sequence does not run. A failed write of the settings file also goes unnoticed by the user. These signals should end the counter cleanly, without asking for confirmation, and every failed settings write should be shown to the user.

CounterProgram's constructor ends once the start-up has its services. Nothing in it listens for termination signals, and nothing reports to the user when the SettingsStore cannot write. The start-up now has EndWithoutAsking, which runs the exit sequence once and skips the confirmation question. The store now takes a write-failed notice that is called with the key. So my work here is wiring. I create an ExitSignals object owned by the program and connect its ExitRequested to m_startup's EndWithoutAsking. That way a signal goes through the same guarded exit path as the menu exit, not through a bare quit that would skip saving the settings. I also create a SettingsWriteReport parented on the window, and I install a notice lambda that passes the key and m_settings->FilePath() to it.

The lambda captures this, so the destructor has to clear the notice first. Otherwise a write during teardown would call into a report that is being destroyed. The order of the members matters for the same reason, and the header declares both as unique_ptrs after m_startup. The tests should check that raising a signal runs the exit save exactly once, even while the exit question is open. They should also check that a write to an unwritable path, such as a directory, reaches the report.